The UTF-8 to UTF-16 conversion is written twice in the Win32 toolkit. Once is in the test helpers that type text into edits and pick entries in directory lists. The other is in the application code that takes a scripted answer to the file-open dialog. The two copies are identical and could drift apart. They belong in the toolkit's text layer, next to the other Windows text conversions, so that tests and the application turn UTF-8 into wide strings the same way. Behaviour must not change.

Right now the Win32 test helpers have their own anonymous-namespace `Wide` function. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure the length and once to fill a `std::wstring`. `TypeInto` uses it to produce the `WM_CHAR` units it sends, and `OpenDirectory` uses it to compare the requested name against `Win32DirectoryList::lines()`. The application file has `WideFromUtf8` with the same body, used only in `RunFileOpenDialog` when a queued answer is present.

I'm moving the conversion into the win32 text module, which already holds `FromWide` and `FromWideReplacing` and is included by the application file, and exposing it as `win32::Utf8ToWide`. It takes a `std::string_view`, so existing `std::string` callers still work. It does the same two-call conversion, with the size cast done once. The header comment should say this is for outside paths, such as tests' answers, that may hold any character, unlike the CP1250-bound conversions beside it. One option was to make the test helpers call the application's private function, but that function sits in an anonymous namespace, and the text module is the natural shared home. The text source needs the Win32 API header for `MultiByteToWideChar`, and the test file needs to include the text header.

Edge cases stay as they are. An empty input gives length 0 and an empty wide string. Invalid UTF-8 is converted without `MB_ERR_INVALID_CHARS`, the same as before. The existing tests that type text and open directories should keep passing. A small test of `Utf8ToWide` with a non-Latin-2 character and with an empty string would pin the behaviour down.